The MAT result writer keeps the file loadable at every moment of a run, but it does so inconsistently. When the point count of "data_2" ends up across a 4096-byte boundary, which a long parameter name or a variable filter can cause, the file is rewritten and replaced instead of growing where it is. A kill during growth may also leave an unbounded run of zero bytes. And a final block that no longer fits is not clearly reported. The file should grow in place whatever its layout, leave only bounded debris after a kill, and report a last block that does not fit as a failed write.

The state test records every version of the result file after each system call that changes it. It checks that each version loads in scipy and Octave with whole, correct points, and that the finished file equals a single-block write. It does not check how the writer reaches each state. Replacing the file with a new one passes just as well as growing it. Zero-filled regions left by a kill also pass, since readers take them as empty, nameless matrices. So the test cannot pin down the two properties I want: growth in place and bounded debris.

The cause is the count of "data_2". When its eight bytes cross a page, they cannot be updated atomically, so the writer falls back to appendByReplacing. With the default 4096-byte pages this happens for real layouts. With stop time 200 and the filter r\[([1-9]|[1-9][0-9]|1[0-3][0-9])\] in VariableFilter, "data_2" starts at 8180 and its count sits on bytes 8188 to 8195. One option is to accept replacement there. The better option is to lay the header out so the count never crosses 4096. The header matrices are written as a whole once complete, so I can pad the name of "data_1" with extra zero bytes through the new extraZeros argument. That shifts the count onto the boundary at no cost to readers. The test reproduces the case with a parameter name of 464 characters. By my arithmetic over the header matrices, that puts "data_2" at 4084 and the count across 4096. The test then expects the count at exactly 4096.

Growth itself has to stay loadable. The writer grows the file by a step and covers the fresh zeros as it goes, through growCovered. A kill can then leave at most one step of zeros, plus a few 20-byte empty matrices on the way to the first cover's in-page place. I expose growStep and coverLimit as test hooks so small steps and small covers get exercised too. When either hook is 0 the writer uses its own value. The zero bound in the test uses a megabyte for that default, so the writer's own step probably must not exceed it. growStep is rounded up to a multiple of 20, so 100 and 60 both work.

In the test, FileStates also records each state's inode, taken from the same stat call that tells presence. Cases marked inPlace require the inode to stay fixed from the first present state onward. The two cases with odd page sizes and one point per block, or the count placed across a page on purpose, may still replace the file, so they stay false. Every case also asserts that the count of "data_2" lies within one 4096-byte span, and that the zero matrices of every state stay under the bound. zeroMatrices walks the MAT v4 headers, counting all-zero ones and skipping by rows times cols times element size. Text, type 51, takes one byte per element; doubles take eight, doubled for complex.

writeCountingPoints gains an optional parameter name, which lets the crossing case build its layout. The plain comparison file uses the same parameter, so the finished file still equals the single-block version.

Separately, a last block that the file does not take must not vanish silently. A new test collects all points into one block at the end by setting a huge update interval, under a size limit that fits 10 of 40 points. Destroying the writer must not throw, must print "Error, writing the result file <path> failed." and must set resultWriteFailed. The file must keep six matrices, with "data_2" holding 10 whole columns, and the x of point 9 must be 18.